The library data module repeats itself in two places. Both the raw query path and the prepared-statement path each carry their own copy of the rules for choosing a transaction. Those rules are: refuse when no database is attached, use the open write transaction when one exists, and otherwise run inside a short read-only transaction that is committed at the end. Separately, the "Database Structure mismatch" error message is copied word for word into three callers. I want each of these rules written once, so the copies cannot drift apart. What callers see must not change.

Today `RawQuery` and `Run` each open with the same check: when `FAttachment` is null they throw `EFbError` with "The library database is not connected". Each then picks a transaction. `RawQuery` uses `FTransaction` directly when it exists, and otherwise starts a read-only transaction, queries, commits and returns. `Run` gets the same result with a `readOnly` unique_ptr and a raw `transaction` pointer. It calls `CurrentTransaction()` when `write` is true and falls back to the read-only transaction only when nothing is open. Then it prepares or reuses the cached statement, runs it, and commits `readOnly` if that was used. The two paths match in meaning but are written differently, so a later change to one can easily miss the other.

My plan is to pull the transaction choice into one private helper, `InTransaction(bool write, work)`. It takes a callable that receives a `TFbTransaction &` and returns a `TFbResult`. The helper does the attachment check. If `write` is true or `FTransaction` exists, it calls `work(CurrentTransaction())`. Otherwise it starts a read-only transaction, runs the work on it, commits and returns the result. `RawQuery` passes `false` with a lambda around `transaction.Query`. `Run` passes its own `write` with a lambda holding the statement cache logic. That logic stays as it is: the reference into `FStatements`, the removal of the cache entry when preparing fails, and the local `held` copy that keeps the statement alive if the cache is cleared mid-run. The comment explaining why readers use short read-only snapshots moves onto the helper, since that is where the rule now lives.

I considered keeping `Run`'s pointer-juggling form and having `RawQuery` call into it. That would tie a plain query to statement preparation, and raw SQL is not meant to go through the cache. A callback keeps what the two paths actually share, the transaction lifetime, separate from what each one does inside it. Taking a `std::function` by const reference costs a little, but this code is bound by database round trips, so that cost does not matter.

Some edge cases need care. In the write case, `CurrentTransaction()` is still what creates or returns the write transaction, exactly as `Run` did before. For reads with an open `FTransaction`, `CurrentTransaction()` should return that same transaction; it ends in `return *FTransaction`, but I should check that it has no side effect when one already exists. If `work` throws on the read-only path, the read-only transaction is destroyed without a commit. That matches the old behaviour on both paths, where the unique_ptr also went out of scope uncommitted. I should still confirm that `TFbTransaction`'s destructor rolls back cleanly.

The mismatch message is built in three places: `CheckDBStructure`, `Open` and `OpenInteger`. Each calls `FPrompts.ShowMessage` with the same string and `mkError`. I'll move that into a private `ReportStructureMismatch()` and declare it in the header next to `InTransaction`. The text stays identical, including how it currently stops at "from ".

For tests, I want four cases pinned down:
- A read outside a write sees committed data and leaves no transaction open afterwards.
- A read inside a write sees that write's uncommitted rows.
- `Run` with `write` set joins or starts the current transaction.
- Calling either path while disconnected still throws the "not connected" error.

A test that runs a failing query through `Open` and `OpenInteger` should check that the mismatch message still reaches the prompts with error kind and that the return value is 0. The statement cache should also drop an entry whose preparation failed, so the same SQL prepares again on the next call.